The menu screens each define their own local sound-ID numbers for pick, back, forbidden and browse effects (56, 57, 62, 61). Every screen repeats the same magic numbers, so a remapped sound would have to be fixed in many places. The menus should refer to the project's shared sound identifiers instead, so each effect is defined in one place.

In the island screen, StateIslandUpdate plays kSoundForbidden when a locked world is tapped, kSoundPick on a valid selection or shop entry, and kSoundBack on touch 2. These come from a file-local constexpr line (56, 57, 62). The same line, sometimes with kSoundBrowse or kSoundFocus as 61 or without kSoundForbidden, is copied into the game-modes, shop, equip, language and level-select files. I will delete each local definition and call SND_PlaySFXSound with the shared names: SND_MENU_CONFIRM, SND_MENU_BACK, SND_FORBID and SND_MENU_BROWSE_2. That is better than moving the local constants into a common header, because the shared sound names probably already exist for the rest of the game.

Behaviour must not change. I still need to check that SND_MENU_CONFIRM, SND_MENU_BACK, SND_FORBID and SND_MENU_BROWSE_2 really resolve to 56, 57, 62 and 61. I also need to check that they are visible without qualification in every one of these files, including ButtonStep in the game-modes file, which is a free function calling CAIGame::SND_PlaySFXSound. A test, or a manual pass, should confirm that each menu action still plays the same sound as before.